When the folder being browsed is listed again without the user asking, for example after a paste, a new folder, a rename or a delete, the rows jump into a freshly sorted order. On big pages that re-sort should also never run on the window's thread. Rows already on screen should stay where they are. Only a removed item should leave, and a new item should take the place the sort gives it. The order should be recomputed only when the user asks for it with a refresh, a sort change or the hidden-name switch.

Today `applySort` either reuses rows already prepared for the page or builds new rows with `rowsOf` from the ranking, the sort settings and the folder statistics. Nothing tells it to respect the order the user is looking at. An unrequested relisting therefore reorders everything, which is jarring after the user's own edit. I'm adding a set of rows to keep, `m_rowsToKeep`, and passing it into `rowsOf` so new items slot in among the kept ones. For a page at or above `bigListing` with rows to keep, I go through `resortRows()` so the placement happens on the work pool. Meanwhile the current items stay untouched, and they are never sorted on the window's thread. `orderByMeasuredSizes` clears the kept rows, because an explicit order request should win.

The test uses a 5000-item page sorted by size. It relists with `RowPlacement::keepInPlace`, one item removed and a new 1-byte file added, while the work pool is held. It must pin two things. First, `items()` keeps the same data pointer while the pool is held. Second, once the pool finishes, the seen order holds, the removed name is gone, and "n.txt" sits first.